Tables carrying the dBase IV "English (U.S.) OEM" language driver byte 0x1B get their accented letters uppercased as code page 437 (é to É, ä to Ä). The dBase IV programs that write these tables change only a-z under that driver. Their UPPER(NAME) keys keep é, ä and ç as they are. Our keys then differ from theirs, so lookups miss. Under this driver, uppercasing should change a-z only, and the text should still be read as code page 437.

Today the driver test table treats 0x1B as a plain cp437 driver: "\x82lan \x84" is expected to uppercase to "\x90LAN \x8E", so é and ä get folded. That matches the code page but not the writers. Our keys must be the ones dBase IV writes, and those keep bytes from 0x80 unchanged under 0x1B. So 0x1B has to follow the "no code page" case rules, a-z only, while still mapping to 437 for decoding text. I don't want to make CodePageOfLanguageDriver return nothing for 0x1B, because that would lose the 437 decoding. Instead I am adding a named constant, LanguageDriverUsEnglishOem, and documenting it in the header. The case-folding path probably needs a check for it, and I should look at where the fold rule is picked.

For the tests, I keep a French-style cp437 case on a different driver byte, 0x0D, which still folds accents. I add a 0x1B case expecting "\x82LAN \x84": é and ä stay as they are while a-z is uppercased. The existing 0x01 case, where à stays because 437 has no À, stays unchanged.